The question importer mishandles two common layouts. An analysis that numbers its own steps ("1. 移项", then "2. 相除") gets split: the "2." step is taken as the start of the next question, because it matches the file's numbering and follows on from the current question number. Also, when a stem and its options share one line ("1. 题 A. 甲 B. 乙"), the options stay in the stem and the question has none. Both should import as written: steps stay in their question, and inline options become real options. A missing-option complaint should also not be repeated when a question has no options at all.

Today ReadHead treats a numbered line as the next question when no question is open, or when its style equals style_ and its number is lastNumber_ + 1. That is the only guard. Inside question 1, a step list "1. 移项" is skipped because 1 is not 2, but "2. 相除" passes both tests and cuts the question in two, with the rest of the analysis becoming a bogus question 2. The numbers alone cannot tell the two cases apart. Context has to.

I'll track a list inside the open question with innerNumber_ and innerStyle_. When a question is open and a numbered line does not start the next one, a line numbered 1 begins an inner list, and a line that continues it (same style, number innerNumber_ + 1) advances it. The check for continuing the list comes before the check for the next question. So once "1." has been seen inside a question, "2." in the same style counts as a step. Starting a real question resets innerNumber_ to 0, so each question's list starts fresh. Requiring a "1." first keeps the old behaviour when there is no list: a plain "2." after question 1 still opens question 2. I could also have keyed this off being inside the analysis field, but steps turn up in stems and answers too. Following the list's own sequence is simpler and does not depend on field markers.

For inline options, Start currently appends the whole trimmed stem, after TakeScore, to fields_.stem. I'll scan the stem for an option label that follows a space, has index 0, and is followed later on the line by the next label with the same bracket style. If I find one, the text before it stays as the stem and the rest goes through ReadOptions. Requiring A and B together, each after a space, matters. Otherwise stems such as "维生素 A. …" or a lone "(A)" in prose would be cut up. The scan starts at i = 1, so a stem that begins with a label is never split at position 0.

The scan for the next label already exists inside the ReadOptions loop. I'll pull it out into a static NextOption so Start and ReadOptions use the same rule. That loop used the scan index as the end of the current option. Once the scan is a separate function, the index is lost, so OptionLabel gains a start field holding the label's first position. ReadOptionLabel fills it with i, so next->start is the same cut point as before, and ReadOptions should split exactly as it did.

Elsewhere, AddQuestion reports both that an answer key is not an option letter and, for each right option, that the option does not exist. When a question has no options, the second message just repeats the first. So it should only fire when there are at least two options. I still need to check that the stem text cut before the label, which ends in a space, is trimmed by Append or later, and that ReadOptions accepts a Line that starts with the label.

Tests should cover these cases. An analysis with "1." and "2." steps stays in one question, and the next real question is still found after the list. A numbered line without a preceding "1." still starts the next question. "1. 题 A. 甲 B. 乙 C. 丙" gives a stem of "题" and three options, and the same holds for bracketed labels. A stem with a lone "A." or a label without a space before it is left whole. A question with no options reports only the single answer problem.